When someone clicks the map link in the info panel for a GPS-tagged photo, the app hands the map address to the system to open. On a machine with no application that can open web links, such as no browser installed, nothing happens and the user gets no explanation. The wanted behaviour is that the click still opens the map on the desktop when it can. When no application takes the link, the user gets an alert that says no application could open the link and shows the address so they can open it somewhere else.

For now I am adding a test for the info panel's map link, written against the behaviour I want. The test loads a photo tagged with Paris coordinates, waits for the link to show, and reaches the desktop through the context's desktop(). It casts that to test::FakeDesktop, the same fake the update checker and photo menu tests now use to see opened URLs and started programs without touching the real system. The first click must record exactly one opened URL ending in the api=1&query=48.856600,2.352200 query, and it must raise no alert. Formatting to six decimals is what I want the link to use, so the test pins it.

The failure case is the main point. I set setOpensUrls(false) on the fake and click again. The panel must then raise exactly one alert: the message "No application could open the link", with informative text that starts with the display string of the URL it tried. The update checker test asks for the same wording for its download link, so I want one shared path for reporting an unopened link, not wording repeated at each place that opens one. I capture the alert through the fixture's answers.alerts hook, which takes the message and the informative text. That checks what the user sees without putting a real dialog on screen.

Edge cases: the fake probably still records a URL it refuses, because the test compares against openedUrls().last() after the refusal, so I need to check that FakeDesktop behaves that way. The link must really be visible before the click, which is why the test waits up to ten seconds, since the place lookup is asynchronous. I also need to check that the info panel goes through the context's desktop rather than calling QDesktopServices directly.